When a table save is refused because its folder is not writable, the refusal should leave nothing behind. Today the save records its intended temporary file before it checks whether the folder can be written, and the refusal path does not clear that record. Every refused attempt therefore leaves a stale record in the program's records folder, which a later start then has to deal with. A refused save should leave the same number of open files and no new records, however many times it is tried.

In `rewriteOpenTable` the order of work is the problem. It first follows links, then builds a temporary name, and calls `owned::recordIntent` on it. Only after that does it ask `folderNotWritableText` whether the folder can be written. When the folder is refused, that branch sets the status, closes the live table and returns. It never calls `owned::clearIntent`, so each refusal leaves one record behind. The link-loop refusal also returns on its own path. I want every early exit to go through `fail`. The folder check has to happen before anything is recorded or made, and the staged temporary file should clean itself up however the save ends. This work is mostly in `table_rewrite`, along with the move of file helpers from `dbf::io` to `files`. Other tests that call those helpers need their calls updated to match.

This test file gets a regression test. It writes a table, then runs inside `test::runWithoutWriteAccess` on `dir_`, so every save is refused. The child sets `XDG_CONFIG_HOME` to a folder it can write. Without that, writing the record could fail quietly and hide the bug. The child counts the entries in `/proc/self/fd` and in `owned::recordsFolder()` before and after twenty calls to `rewriteTable`. Twenty makes a leak of one per call easy to see. It returns both counts as one string. If any save succeeds, it returns "saved" instead, and the ASSERT on the separator fails and prints what came back.

The test pins down two things: the after counts equal the before counts, and "0 records" appears. The directory iterator's own descriptor is open during both counts, so it cancels out. The test needs `<string>` and the owned-files header for `recordsFolder`.